In `dispatchTap`, two click branches build a second `RoomFrame` from `room.frame(app, game, f.pet)` and store it in a local called `here`, even though the function already receives a frame `f`. The name suggests it is just "the current frame", which hides that some handlers get a separate frame on purpose. Readers should see that intent without changing tap behaviour.

Right now the first click branch checks door zones, then builds a fresh frame named `here`. It passes `here` to `tapPetBowl`, `clickParcel` and `clickFamily`, while `tapPoop`, `tapStable`, `tapChests`, `tapMoles` and `tapStreet` get the incoming `f`. A later branch builds another `here` only for `tapFurniture`. Nothing in the name says why those handlers get a different frame than the one passed in. Someone tidying up could reasonably think the rebuild is redundant and swap in `f`, which would probably change what those handlers see. The rebuilt frame may differ from `f` in some way that matters to them, but I still need to check `room.frame` to know how.

I will rename both locals to `own` and add a short comment in the first branch saying the bowl, parcel and family handlers take a frame of their own. I will leave the calls, their order and the short-circuit chain exactly as they are, so routing and return values don't change. I won't remove the second `room.frame` call or share one frame between the two branches, since that would be a behaviour change and not a clarification. No test should change result; the current tap tests serve as the regression check.